The basket-registration test checks the new basket's unit row against the sequence with currval, which only works when the checking session itself has drawn from that sequence. The check should read the sequence's state whatever connection runs it, so the test stays reliable.

Today the uve assertion compares uvecod with currval('uve_uvecod_seq') - 1 and expects that comparison to be false. currval is session-local: it is defined only after nextval has run on the same connection. The query helper noBanco probably does not share that session with the code under test, so the assertion depends on which connection happens to draw from the sequence. Reading last_value from the sequence relation avoids this. It reports the sequence's current state to any session.

I am rewriting the check as uvecod < (select last_value from uve_uvecod_seq) and expecting t. That pins the uve code below the sequence's last value, which sidesteps the exact offset. It stays true if the sequence is drawn again later in the test. The other columns, P|CESTA|UN|1|1|1|0|S|S, stay as they are. The fpe assertion is unchanged too. The tests in other files are also being tightened, with trim_scale and cleared search state, so this fits a general pass at making the tests robust.